The data-module layer (the shared database handle and the table and query objects hung off DM, DM1 and similar) sits in the app area and its namespace, alongside startup and UI glue. Data code should live under its own data area, so that records, forms and tests reach the database without going through application-shell code. The report binding test has to keep building and passing after that move.

The report binding test includes "app/datamodules.h" and seeds rows with app::database().exec for FileData and Count before refreshing DM->File_Table1 and DM1->Count_Table1. The data modules now move to data/datamodules.h, and database() moves from namespace app to namespace data. Leaving a forwarding alias in app is possible, but it would keep the layering confusion that the move is meant to end. So the test should include the new header and call data::database() directly. app/startup.h stays, because app::createMainWindow and app::createDataModules remain in app, and the test still calls them. The include list is re-sorted to match.

While editing, I'll let the formatter rewrap the long insert statements and indent the private slots access specifier. That is cosmetic only. The SQL text, the rows and the checks on Count.frf stay the same, so the test pins down the same behaviour as before: seeded rows reach the prepared report, including every Count row with totals. The data-form test and the dataform sources need the same rename. Any other caller of app::database() still needs a grep.